Drawing on a window's DC does not reliably tell the installed screen that the window's pixels changed. A screen backend that waits for that signal before recomposing can miss fills, frames, single pixels or lines. Every drawing call made through a window DC (FillRect, FrameRect, SetPixel, LineTo and the like) should both change the pixels and notify the screen for that window. SetPixel should also behave as it does on Windows: when the point lies outside the DC's clip, nothing is drawn and it returns CLR_INVALID, a constant callers can compare against.

Today this GDI file holds everything in one place. It has the handle table, the stock objects, the DC creation and erasure helpers NewDc and EraseDc, and a small Intersect for rectangles. It also has the state calls SetViewportOrgEx, OffsetViewportOrgEx, SaveDC, RestoreDC and IntersectClipRect, which go through a WithDc lambda helper, and GetClipBox, which goes through AcquireTarget. Beside them are the pixel readers such as GetPixel, which returns 0xFFFFFFFF when ReadPixels fails. Intersect, NewDc and EraseDc sit in an anonymous namespace, so only this translation unit can use them. Whether each drawing entry point tells the screen when it touches a window's pixels is probably decided call by call, and that is how some of them can slip.

I want one path through which a drawing call on a window DC reaches the window's pixels and then reports WindowContentChanged for that HWND. I don't want every primitive to remember to make that call itself. That means splitting the DC state and drawing code out of this file. The split code still needs NewDc, EraseDc and Intersect, so I take them out of the anonymous namespace and declare them in the internal header, with comments on what each guarantees. The one that matters most is that Intersect gives an empty rectangle, not an inverted one, when the two do not meet. The state functions move with the drawing code. I also add CLR_INVALID next to GetPixel and SetPixel in the public header. A magic 0xFFFFFFFF is what GetPixel already returns, but it is not something callers should have to spell out.

The clip is the edge case. IntersectClipRect stores the rectangle in device pixels, shifted by the origin at the time of the call. A SetPixel outside that rectangle must draw nothing and must return CLR_INVALID. Whether a clipped-out call should still notify the screen is a judgment call. A spurious notification is harmless, so the test does not pin that down. Lines and frames only partly inside the clip should still draw their visible part.

The test needs a screen backend that only counts WindowContentChanged. Creating the window may itself trigger notifications, so it filters on a watched HWND that is set only after creation. The fields are atomics in case the layer calls the screen from another thread. I drive it as a table of cases, one each for FillRect, FrameRect, SetPixel and LineTo with a selected pen. Each case gets a fresh GetDC, and after the draw I check two things: the count rose, and a known pixel now has the expected colour. Checking the pixel guards against a call that notifies but draws nothing. A separate case clips to a small corner, calls SetPixel outside it, and checks both the CLR_INVALID return and that the pixel was left unchanged.

Afterwards the test destroys the window and deletes the brush and pen. It also uninstalls the screen, so later tests do not see a dangling backend.